The archive reader believes whatever sizes and counts an entry table or segment header claims. A damaged or hostile file can therefore make it reserve huge buffers or hold an enormous entry list. Such files should be rejected as corrupt, with memory use kept to a few tens of megabytes.

Next to entryTailSize, segmentSize and segmentRecordSize, this namespace has no limits at all on what a table or segment may claim. So the reading code probably sizes buffers and entry lists straight from header fields. The fix is to bound each claim by what the format can actually produce. LZO1X cannot expand one compressed byte into more than about 210, so I allow a 256× ratio as maxExpansion. A packed segment can never exceed LZO's worst case for incompressible data, which is original + original/16 + 64 + 3. That is tighter and more principled than a flat cap. For the table, I pick generous counts well beyond real archives, which have thousands of entries with short names: 100000 entries, 4096 bytes per name and 8 MiB of names in total.

The constants alone change nothing. The table parser and segment reader still need a look, so they check these limits before allocating and report corruption instead. The multiplications must not overflow, which is why maxExpansion and maxPackedSegment are qint64. Tests should feed a table claiming more entries than allowed, an over-long name, and a segment whose packed size exceeds maxPackedSegment or whose original size exceeds 256× its stored bytes. Each must fail cleanly, and a normal archive must still read.